The document flowchart symbol is drawn with a wavy bottom edge and a yellow inside. Today both are built from many tiny pieces: 71 short edge segments, each followed by a vertical yellow line from that segment's end up to the top. This makes the picture's record long and slow to repaint. Because each yellow line starts on the edge, it can paint over the blue edge. The symbol should be drawn as one yellow inside and one blue wavy edge on top of it. It should still honour the picture's drawing offset and scale, and the outline and text should stay the same.

Right now DrawDocumentSymbol loops k from 0 to 70. Each step calls DrawBox to draw one short stretch of the wave, and then calls pic.LineTo from the current point straight up to y times Shared.DrawScale in palette colour 14. That is two recorded operations per step, so well over a hundred for one symbol. The yellow is painted after each edge stretch and starts at that stretch's end point, so the inside can cover part of the edge. The old test only counted the yellow lines (71), which confirmed the piecemeal drawing instead of checking the result.

I want to build the 71 wave points once, placed the way DrawBox places them. X is X plus DrawOffsetX and advances half a unit per step. Y is (Y + 45 + 3 sin 4k°) times DrawScale. The inside is those points plus the two top corners, filled with FilledPolygon in colour 14. The edge is then drawn over it with Polyline. I could instead keep DrawBox for the edge and only replace the fill, but that still leaves 71 edge operations. A single polyline is simpler, and it makes the drawing order explicit. Because I no longer go through DrawBox for the edge, I have to set the pen myself: style 0, width 1, colour 1. I also need to check that the picture's record guards the new point lists against overflow the same way it guards the two end points. The rest of the outline stays on DrawBox.

The test should set a non-zero DrawOffsetX and a DrawScale of 2, so that both mappings are exercised, and then reset them. It should pin the order and count of the log: polygon first, then polyline, then the outline and text lines. It should check a few wave points numerically, check that the polygon shares all 71 edge points and ends at the two top corners, and check the pen settings. Finally it should read pixels: yellow inside, blue on the edge, and white below it.